When the page runs a next scan against a match list the core has kept from an earlier answer, the core currently keeps only the answer's JSON text. It has to pull the list back out of that text and parse it again for every scan that names it, and it keeps nothing at all for an answer that is too long. I want every scan command (first, next, and both wizard scans) to hand over the list it actually built along with its answer text. A next scan should then work on that list as it was built, not on a re-read of the text.

Right now a scan command only produces JSON text. The shell's kept lists hold that text, either a bare array or the "matches" member found with records::plain_object_members, and skip any answer longer than max_answer_bytes. When a later request names a kept list, attach_kept_matches pastes the text back into the body through InvokeBody::set_text, and next_scan_cmd parses it into records again. So every repeated scan serializes and re-parses the same records, and a large scan, exactly the case where keeping matters, is not kept at all.

The reply should carry the records themselves. I'll give shell a MatchList, a shared pointer to a const vector of records::MemoryMatch, and give InvokeReply a resolve_matches(json, list) alongside resolve. Its default just resolves with the text, so replies that don't care lose nothing. send takes an optional list and picks resolve_matches only when one is present.

On the request side, InvokeBody gets set_matches(key, list) and find_matches(key), replacing set_text. The next-scan commands read the attached list for "currentMatches" when there is one and fall back to parsing the JSON otherwise. Probably the command code needs a look to make sure every scan path, including the wizard ones, returns its list instead of dropping it after writing the text.

The kept-list bookkeeping changes with this. A request number is claimed before dispatch, which forgets any older list under that number. Its list is stored only when an answer arrives, and a null list (a refusal or failure) stores nothing. A page load bumps a counter and clears everything, so an answer from an earlier page is not stored.

I considered keeping the text and merely lifting the size cap. That would still re-parse on every scan, and the text form is lossier: a value like 1e305, which the plain reader leaves to the tree reader, is written as 1e+305. Sharing one immutable vector between the answer and the store costs a refcount and nothing else.

The dispatch tests need a RecordingReply that records the list it was resolved with, and a helper that returns both the answer and that list. The first test drives all four scan commands: a Double first scan at 1e305, a next scan on that list, a wizard first scan finding an Int32 6, and a wizard next scan on that. For each it checks that a list came back and that memory_matches_to_json of it parses to the same JSON as the answer's matches (the answer itself when it is an array). Comparing parsed JSON avoids tripping on 1e305 versus 1e+305. The same test checks that list_frozen_cmd comes back with no list. The second test sends next_scan_cmd with JSON currentMatches pointing at one address and an attached list at another. It asserts that the answer narrows the attached list, giving the Double at 66048 with total_scanned_bytes 0, so the attached records win over the text.